Today every https request fails at once with "Unable to start HTTP connection". Requests cannot go through an HTTP or SOCKS proxy, whether it is set in the environment or chosen by a proxy script. A 401 or 407 answer is handed to the game as if it were the real response, with no chance to supply credentials and try again. Requests need to reach https servers, optionally with a client certificate, and to honour proxy settings. A delegate should be able to answer a request for credentials with `retryUsingSuppliedCredentials` or `cancelAuthentication`. Clearing the session should also forget any stored credentials.

In `startRequest` any scheme other than "http" ends in `failWithError` before the stream starts, so the transport never sees an https request. Nothing chooses a proxy between `buildRequestHeaders` and `startRequest`. `readResponseHeaders` takes the status and headers and moves on, so a challenge passes through like any other response. The transport now does TLS and proxy tunnels, so this file has to stop refusing https. It then needs to pass the connection settings into the stream options, choose proxies before starting, add the Authorization header while building headers, and record a challenge when the head arrives.

A challenge makes one attempt finish without ending the request. I treat an attempt that ends with `authentication_needed_` as a special completion. `handleStreamComplete` puts the connection back in the pool, retires the stream and returns before any download file is written. `handleBytes` throws the challenge body away, in the same way it already drops a redirect body. `afterStreamEvent` posts `attemptToApplyCredentialsAndResume` to the inbox when no redirect is due. Several existing checks rely on `complete_` alone, and each needs a look. `startSynchronous` would stop waiting after the first 401, so it has to keep waiting until there is an error or no credentials are pending. `cancelOnRequestThread` returns early once `complete_` is set, which would make a request that is waiting on its delegate impossible to cancel. It must still go through when credentials are pending and there is no error. `cancelLoad` deletes the temporary upload file, but that file is still needed for the retry, so it stays while credentials are pending. `cancelLoad` should also stop any proxy script fetch that is running.

Proxy scripts fetched over HTTP cause a scheduling problem. The fetch is itself a request in the shared queue, and the request that needs the script already holds one of the `kMaxConcurrentRequests` places. If every running request is waiting on a script, no fetch can start and everything stalls. One option is to let the fetch skip the queue. I prefer to keep it inside the queue so the running and waiting counts stay correct. It goes to the front of the queue and brings one extra place with it, and that place is given back when it ends. `pump` compares against the limit plus `extra_places_`, and `concurrentRequestLimit` reports that sum. A hook that runs once in `markAsFinished` will probably give the place back, so it is released exactly once, however the fetch ends.

There are smaller changes elsewhere. `clearSession` has to empty both the server and proxy credential stores as well as the cookies. When a redirect clears the username, password and domain, it should also drop the saved server credentials. `copy` has to carry the client identity and its certificate chain. Otherwise a copied request would connect without the certificate.

Edge cases: a cancel that arrives while the retry is already posted must not cause a second finish, and `failWithError` and the cancel checks should handle that. A synchronous request whose delegate never answers waits until it is cancelled, which matches the asynchronous behaviour. The header says credentials are applied at most `kMaxAuthenticationAttempts` times per request, so repeated wrong passwords end in code 3 instead of asking forever. That limit belongs in the security code, and this file only needs to stop when an error is set.

Tests should check that the limit rises by one while a script is fetched over HTTP for a request holding a place, and drops back afterwards, including when the fetch fails or is cancelled. A server that reads a request and never answers is useful for holding places. Other tests should cover: a 401 followed by supplied credentials succeeds for both synchronous and asynchronous requests; a body uploaded from a file survives the retry; cancelling while credentials are pending gives the cancelled error; `clearSession` forgets credentials; and https now gets past `startRequest`.